The system settings dialog cannot be moved by dragging its caption the way users expect. Dragging the title bar should move the dialog by the mouse's travel. Hiding and showing it again should still put it back at its fixed screen point.

The show/hide test now moves the dialog with a bare SetWindowPos to 100,90. That proves the dialog goes back to its place when re-shown, but it never exercises what a user does, which is pressing on the caption and dragging. A drag needs to be handled by the dialog itself, from WM_NCLBUTTONDOWN with HTCAPTION through the following WM_MOUSEMOVE messages to WM_LBUTTONUP. Relying on the system's modal move loop would block, and a test could not drive it with sent messages. The drag handling probably also consults a clock, so the test holds a ManualClock and advances it between moves to keep timing deterministic.

The test presses on the caption and moves the mouse from 20,10 to 70,40, a travel of 50 by 30, then releases. It expects the window's left and top at 530 and 410, so the dialog probably starts at 480,380; I need to confirm that against its screen point. After the drag, HideDlg followed by ShowDlg must still restore the original position. That means dragging must not overwrite the stored screen point.